The capture watchdog times a silence even while the device position stands still, for example when our own thread is held up. The overrun that ends such a stall then looks like long silence and can wrongly fail a device. Stalls should not count. A device that stalled should be timed afresh once it runs again.

Today DeliveryWatch::Check only notices whether delivered changed. When it did not, the first such check sets silent_ and records silentSince_ and silentPosition_. Later checks keep that start time whatever the position does. So if the position stands still, because our thread or the device is held up, that stalled time already counts toward the silence. A device that then runs again without sound inherits the old start. The existing comment only covers a gap the device made up for before.

I will remember the position at the last check in a new member, lastPosition_, declared next to silentPosition_ in the header. Start sets it, and so does any check where delivered changed. In a silent check, if the position equals lastPosition_, I restart the silence clock at now, the same as on the first silent check. Silence is then only timed while the position moves without sound.

A test should pin down two cases. A stall followed by silent movement is timed from the first moving check. Steady silent movement is still caught.